The quorvane_rtt_quantile_seconds metric carries quantile labels but is exposed as a gauge. Prometheus tooling therefore cannot treat it as a summary. It should be exposed as a proper summary, with a per-target sum and count, so it follows exposition conventions and aggregates correctly.

This looks like expected exposition output, probably a test fixture. Today quorvane_rtt_quantile_seconds is declared with TYPE gauge, yet each gateway series carries a quantile label at 0.5, 0.95 and 0.99. That combination is the shape of a summary. Once the TYPE line says summary, a valid summary also needs _sum and _count series for each target. The gateway values can reuse the existing figures: 0.32 as the sum and 2 as the count. The outer target has no quantile lines but still gets a sum of 0 and a count of 0, mirroring how quorvane_rtt_seconds_count and the average report outer as 0.

An alternative is to drop the quantile label and keep it a gauge, but that would break existing queries. The collector code that emits this metric probably needs to switch to a summary or const-summary, fed by the same sum and count as the RTT histogram. The test should pin the TYPE line, the quantile values, and the sum and count for both targets, including the empty outer target.